Import from another database can still exhaust memory. A table of many rows whose values are empty texts (500,000 rows of 256 empty columns, for example) passes the size limit, because only the length of the text is counted. The limit also applies to each table separately, so several tables can add up without bound. Separately, a program database is unreadable as a whole if any table has more columns than import accepts, even one that is never imported. The limit should cover what the rows actually take in memory across the whole source. A too-wide table should be refused without reading its rows, and should not block the rest of the file.

Today each reader keeps a per-table byte counter against kMaxSourceBytes (64 MB). In the program-database reader a string counts twice its length, a byte array counts its length, and anything else counts 8. The Jet reader adds only the bound length of each cell. An empty text therefore costs nothing in either reader, yet every value is a QVariant inside a QVariantList. Half a million rows of 256 empty strings stay far under the byte limit while holding over a hundred million variants. The counter also starts from zero for every table, so a file with many tables just under the limit adds up with no ceiling.

I want one measure of what holding a row costs: the list header, a per-block allowance for the heap's own bookkeeping, sizeof(QVariant) per value, and, for non-empty strings and byte arrays, their own heap block with its terminator. A free function HeldRowBytes computes this so tests can call it directly. The base class keeps a running held_ total and a hold() that accepts a row only while the total stays under a new source-wide kMaxSourceMemory. I am making the budget per source rather than per table, because that is the memory actually at risk. I am setting it at 320 MB. The header comment says a schedule of kMaxSourceRows lessons at about 540 bytes each, plus its directories, fits, so real imports are not refused. I considered raising the old text counter to add a fixed cost per value instead. But a proper cost model is clearer, and it is the same for both readers.

When a table is refused, whether too large or unreadable, the reader clears out and restores held_ to its value before the table. A failed table then does not use up the budget for the tables read after it. The Jet reader now checks the row count before it builds the row, against out->rows.size(), instead of keeping a separate counter. Both failure paths go through one lambda. The error message now says "данных" instead of "текста" and reports the new limit in MB.

Columns are the other problem. The connection was opened with limits.columns set to kMaxSourceColumns. As I understand the engine, it reads the whole schema before the first statement, so one wide table anywhere makes the file unreadable. I am opening with the column limit at the int maximum, leaving the engine's own ceiling in place. readTable then asks for the columns first with a LIMIT 0 query, and refuses with TooManyColumnsError if there are more than kMaxSourceColumns, or if the describe query fails with kErrTooManyFields. Before, the column check ran only after every row had been read, so a wide table was fully loaded before it was turned down. Now no row of it is built.

Some edge cases still need a look. A view may produce rows without end, so counting still happens as rows arrive. kErrValueTooLong still maps to the too-large error. Whether kErrTooManyFields can still come from the describe query under the engine's own ceiling is probably worth checking, but keeping the test costs nothing.

The bounded-memory test harness has a fixed 256 MB child limit, which is below the new 320 MB budget. It needs a per-check limit, and reporting elapsed time there would help too. The tests should pin down four things. A source of 500,000 rows of 256 empty texts is refused within bounded memory. A file with a table wider than the limit still opens, and its other tables read. The wide table itself is refused by name. After a refused table, the held count is back to where it was.